The slot-reply decoder reads the status, record status and occlusion level bytes with their own hand-written length checks, while every other field goes through the shared bounded reader. A reply cut short should read as zeros past its end everywhere, by one rule, and a test should hold the decoder to that.

In decodeSlotReply, the bytes at positions 3, 16 and 37 are each guarded inline with reply.size() > N ? reply[N] : 0. The date, time and RFID fields use bytesAt<N>(reply, offset), which probably yields zeros for any byte past the end. Both paths seem to give zero today, but there are two rules for one question. Each new single-byte field invites another ternary, and an off-by-one in one of them would go unnoticed. I will read each single byte as bytesAt<1>(reply, offset)[0] so the bounds rule lives in one place. I prefer this to adding a separate one-byte helper, because bytesAt already exists and is already trusted.

The test should cut a captured record reply at the edges. At 38 bytes the occlusion level must still read '1'. At 37 it must read 0, not whatever byte follows in memory. At 16 the record status must read 0. At 3 bytes the status byte is missing, so it reads 0 and the slot must come back NotReady.